Deciding generalizations on a large level is slower and hungrier for memory than it needs to be. Before any real work starts, the whole list is walked once just to look for stop placeholders, and then walked again to gather the per-row facts. Those facts also keep a separate small vector of parts for every row. On big levels this cost adds up and can run out of memory. The check and the gathering should happen in one pass, with leaner part storage. If memory does run out, a list that holds a stop trace must still stop cleanly rather than fail.

Today `DecideGeneralizations` first asks `HoldsStoppedGeneralization(Generalizations)` and `Condition.HoldsStopTrace()`. If either is true it sets `State.StopFlag` and returns. Otherwise it resets `State.ProgressItem` and `State.ProgressItemTotal` and builds a `TGeneralizationFacts` from the same list. The stop check is a full walk of a list that is about to be walked again. The facts expose `Parts` as something indexed by row that yields a `const std::vector<int>&`. That means one heap vector per record, which is heavy when a level holds a very large number of records.

My plan is to let the facts construction notice stop placeholders during the walk it already does, recording the result in `Facts->HoldsStopPlaceholder`. The pre-check then goes away. Parts become an accessor, `Parts(Row)`, that returns a `std::span<const int>`. This lets the facts keep all parts in shared storage, probably one flat array with offsets, without callers caring about the layout. The callers only iterate, index, take `size()` and call `begin()`, so a span fits all of them. That covers `BuildIndex`, `FollowersByIndex` and `TSelectedTruth::FirstFalse`. `FirstFalse` therefore takes a span by value instead of a vector reference. I still need to confirm that no other code reads `Parts` as a vector.

I am wrapping this in a small helper local to the file rather than inlining it. The ordering matters, and I want it in one place. The facts are built first. If the list holds a placeholder, or the condition holds a stop trace, the helper returns nothing and the caller sets `StopFlag`. Only when the list is clean does a `Start` callback reset the progress counters, and then the facts are kept. This keeps the old behaviour: on the stop path, the progress fields stay untouched. I considered building the facts and checking afterwards with the old helper, but that brings back the second walk this work is meant to remove.

The awkward case is `std::bad_alloc` while building the facts. The old code looked for stop placeholders before allocating anything large. A stopped list under memory pressure therefore stopped and never reached the allocation. To keep that, I catch `bad_alloc` and fall back to the old walk plus the condition check. If either finds a stop, I return nothing, so the caller stops as before. If neither does, I run `Start` before rethrowing. The old code had already reset the progress fields before the allocation that threw, so the state seen by whoever handles the exception stays the same.

Alongside this, the disjunction builder elsewhere is being tightened. It now builds its strings at their final size without temporaries, and drops `Impl` when it equals `Text`. This cuts the per-record memory on the same large levels. It does not touch this file's logic.

Tests should pin down a few things. A list containing a stop placeholder sets `StopFlag` and leaves `ProgressItem` and `ProgressItemTotal` unchanged. The same holds when only the condition holds a stop trace. On an ordinary list the decisions match the old results row for row. `Parts(Row)` yields the same part ids in the same order as before. A part repeated within one record is still indexed once by `BuildIndex`. If allocation failure can be injected while building the facts, a stopped list should end in `StopFlag`, and a clean list should see the exception propagate with the progress counters already reset.